The main sales form has become one object that everything leans on. The cash-register dialogs (opening, cash supply, cash withdrawal, general menu) each receive the whole form. The screen state is a public field that any code can write. The payment steps for PIX, card and total discount are installed into global statics when the form is built, so they leak between forms and between tests.

I want register, card and fiscal-emission duties split out of the form. The dialogs should depend only on the register part, and the screen state should be reached through the form, not as a bare field. Everything the operator sees must stay the same.

Right now TFormPrincipal exposes `tela` as a public member, and the tests read and write it directly. TrocoNoFimDaVenda even seeds `lbTotalVisivel`, `EditTotal` and `EditQtde` before calling MeuAbrirGaveta. The constructor calls InstalarDescontoTotal and InstalarTEF and assigns the static `TFormPagamento::PassoPIX`. The dialogs TFormAbrirCX, TFormSuprimento, TFormSangria and TFormMenuGeral are all constructed from the full form. A busy indicator is kept through a nested Ocupado object that reaches into `f_.ocupado` and `f_.tela`. So every dialog can touch every part of the form, and the payment hooks are process-wide state.

I am splitting the form into owned parts: a card part, a register part that needs the card part, and an emission part. Each gets the form, the Contexto and the TDM. The dialogs will take the register part only. The payment steps become a value the form builds on request, holding the card step, the PIX step and a total-discount step that opens DialogoDescontoTotal on this form. That removes the global statics. `EmTeste` belongs to card handling, so it moves into the card part, and FormShow clears it there.

I considered keeping `TFormPrincipal&` in the dialogs and only making fields private. That hides data but not coupling: a sangria dialog would still have access to emission and TEF. Passing a narrow interface per dialog would be finer-grained, but it means many small interfaces. A concrete register component is the middle ground and matches how the menu and dialogs are actually used. For the screen, a private `tela_` behind an accessor keeps one point that also calls `notificar()` in the setters. The tests still write through the accessor, so it has to return a writable reference. Renaming MeuEstado to estadoGravado makes it clearer that the value is compared against the stored `estdes`, not some in-memory flag.

Construction order matters. The register part takes a reference to the card part, so `cartao_` must be declared before `caixa_` in the class, or the register would bind to an unconstructed object. The busy count moves into `ocupar`/`desocupar` on the form. The status bar is saved on the first `ocupar` and restored only when `desocupar` brings the count back to zero. Callers must still pair the two even when an exception passes through. MenuDevolveOCaixaLivreTambemDepoisDeUmErro relies on the panel returning to "CAIXA LIVRE" after a throw, so I need to check that whatever wraps these calls is still scope-based.

The test code changes mechanically. Every `form.tela.` becomes `form.tela().`, and each dialog is built from `form.caixa()`. Every `MeuEstado()` becomes `estadoGravado()`. The same happens in the scenario and login suites, including `t.form.tela()` accesses. Call sites elsewhere that relied on the static PassoPIX or on InstalarTEF probably need to switch to the form's payment steps, and that needs a look.

The tests should pin down that behaviour is unchanged. Opening through the menu must still end at "CAIXA LIVRE", and a closed register must still show "CAIXA FECHADO" with "CTRL+F1 P/ ABRIR CAIXA". Sangria must still list DINHEIRO and CHEQUE with five panels. The change screen must show TROCO in red and 34-point bold, with the stored state matching the `estado` table. The general menu and its tributação processing must still work when built from the register part alone.